The command-line tools that read .npy arrays (seeds, density images) accept only a real file path, so a pipeline can't feed an array straight in without writing a temporary file first. Let "-" stand for the standard input, as is customary for Unix tools. Error messages and summaries should then name it readably rather than printing a bare "-".

Today NpyFile's constructor always opens the path with fopen in "rb" mode and closes it in the destructor and on the directory check. It already copes with non-regular inputs: it stats the descriptor, sets sized_ only for regular files, and otherwise streams the data, so a pipe on stdin should read fine through the same code. What's missing is taking "-" to mean stdin and not closing a stream I don't own. Closing stdin from the destructor would break anything read after it. So I'll pick stdin when the path is "-", keep an owned_ flag, and guard both fclose calls with it. A separate reader type would duplicate the header and data logic for nothing. The fstat on stdin still works, and a file redirected into stdin even keeps the known-size path.

Error text in read_npy prefixes path.string(), which would print "-: ...". I'll route it through input_name instead, the same helper the callers (the seed reader, the mass tool's image checks and summary) use, so all messages agree. The argument parser also has to stop treating a lone "-" as an unknown option. Tests should cover piping a valid array through "-", a malformed one giving an error that names the standard input, and a redirected regular file on stdin taking the sized path.